The dialog test driver has two ways to press a key: DialogDriver::Key, which takes a modifiers mask (ControlHeld, ShiftHeld, OnKeypad), and a separate free function, KeyChord, for Tab, Return or Escape pressed with Ctrl and/or Shift. Key ignores two things the desktop does. Shift+Tab should arrive as the back-tab key, and a key pressed with Ctrl should type no text. So tests that turn pages with Ctrl+Tab and Ctrl+Shift+Tab need the side function. I want Key alone to send these chords as a real keyboard would, so tests use one entry point and the duplicate goes away.

Today DialogDriver::Key only allows VKey::Return with OnKeypad. It maps vkey through QtKeyOf, or to Qt::Key_Enter on the keypad, and builds the Qt modifier flags from the mask. It always sends QChar(vkey) as the event text. It then sends ShortcutOverride, KeyPress and KeyRelease to the focus widget, or to the root, stopping if the target goes away. KeyChord does nearly the same, with two differences. It turns Tab with Shift into Qt::Key_Backtab, and it sends empty text when Ctrl is held. Key lacks both, and that is the only reason KeyChord exists.

I'll fold both behaviours into Key. I'll read ctrl and shift once from the mask and use them for the Qt modifiers too. When the key is Tab and Shift is held, I'll choose Key_Backtab, keeping the keypad branch first so keypad Enter is not affected. When ctrl is set, the text is an empty QString. Then I'll delete KeyChord and its declaration, and the header comment should say that Ctrl and Shift chords go through Key. Key's own comment should mention that Tab with Shift is the back-tab key. Moving this into Key, rather than having Key call KeyChord, keeps one event loop and one place for the target and QPointer handling.

Plain Shift+Tab through Key changes too: it now arrives as Key_Backtab and no longer as Tab with the Shift flag. That matches what Qt expects for moving focus backward, but any existing test that relied on the old Shift+Tab event probably needs a look. KeyChord also rejected any vkey other than Return, Escape or Tab. Key has no such check outside the keypad rule, so I'm not adding one. Whatever QtKeyOf does with other keys stays as it is.

The member sheet test that turns pages should switch from KeyChord to d.Key(VKey::Tab, ControlHeld) and to ControlHeld | ShiftHeld. It should still step forward four pages and back two, and end on the page title it already expects. That pins down both Ctrl+Tab and the back-tab with Ctrl. Other callers of KeyChord may exist and need the same switch.